When the directory file cannot be written, for example because it is read-only, a user who types the right password is still refused as "unavailable", because clearing that account's failure count fails. The right password should still sign in. A wrong password whose failure cannot be recorded must still let nobody in.

Today `authenticate` runs its bookkeeping inside a write: it records a failure, counting per account and counting sign-ins that name no user, or it resets the count after a good password. If that write fails for any reason, the function returns `AuthFailure::kUnavailable`, and a successful match is refused too. A reset that cannot be saved costs nothing important. The only thing lost is that the old count stays in place. So I keep the refusal only for the case where there was no match, since an uncounted failure must not turn into a free try. When there was a match, I set `outcome` to `kNone`.

`match` should already exclude accounts that were locked when read, but I need to check that. I also want to check that no error text from the failed write reaches a successful caller. While here, I am documenting the `settings` table and its `unknown_user_failures` counter in the schema. A test should open a read-only file with a nonzero failure count and check two things: the right password gives `kNone`, and a wrong one gives `kUnavailable`.